Very long link names in the link list view are laid out in full, so a row's text can run wide and is harder to scan. Rows should show the shortened form of each name while the underlying item data stays unchanged.

Right now the LinkListView, a QTreeWidget, hands each item's full text straight to the default delegate, and the toolkit lays out whatever string it gets. A very long name gets measured and drawn in full, which is the problem. A helper, shownName, already exists somewhere in the project and probably does the shortening, but nothing applies it to what the rows display. I could shorten the text when items are created. That would change the stored item text, though, and anything that reads it back, such as double-click or item-entered handling, would get the cut-down value.

So I'd rather subclass QStyledItemDelegate and override only initStyleOption. It calls the base class first and then swaps option->text for shownName(option->text). That way painting and size hints both use the short string, while the model data stays whole. I set it with setItemDelegate in the constructor after buildMenus. A test should check two things: a long name renders shortened, and the item's text() still returns the full name.